The two-chart wheel's menu items that open windows of other folders stay permanently disabled, even once those windows exist. Only Chart Open gets its enabled state refreshed, and only on load. These items should turn on once their window is available and then actually open it.

Right now BiWheel keeps a commandItems_ list of Command rows. Each is disabled at build time with a note that its window "is not part of the program yet". mnuChartOpen_ is enabled once in Form_Load through EnableCommandItems and HasWheelCommand, and runs through RunWheelCommand. AspEdit calls tables::AspEdit directly. This wheel-local command table means the enabled state is a one-time snapshot. Anything registered after the form loads never lights up. I could extend WheelCommand with more entries and refresh on activation, but the shell's BindCommand/RunCommand already bind an item to a string id and follow registration. Using them lets me drop commandItems_, mnuChartOpen_, EnableCommandItems and the WheelCommands include. The Command, ChartOpen and AspEdit items all then bind by id: row.command, "OpenFile" and "AspEdit".

Command items should show a WaitCursor while they run. A failure should go to ReportPipelineFailure instead of escaping the slot. CirChart's header changes the same way, with commandItems keyed by QString. The wheel test fixture switches to RegisterShellCommands. A test should check that a bound item stays disabled while its id is unregistered, becomes enabled after SetCommand, and that RunCommand passes its argument through.